When the sample-point counter gives up early on a two-way table because counting would be too much work, the network algorithm never takes that table. The table goes to plain enumeration instead, even though it is a large one that the network exists for. The network should take such tables unless it is set never to be used. It should count their sample points itself and show that exact count in the progress output.

Today NetworkApplies rejects any state where ExpectedPointsExact is false. This also covers the case where the counter never produced a number, which the test marks as ExpectedSamplePoints 0.0, meaning unknown. So the tables that most need the network are refused for lack of a count. I'll treat "inexact and zero" as "too large to count beforehand". Such a table qualifies unless NetworkFrom is the uint64 maximum, which means never use the network. An inexact nonzero estimate still doesn't qualify. That is a count known only approximately, past 64 bits, and the tallies print counts signed, so it stays refused. The exact path keeps its existing 9.2e18 ceiling and NetworkFrom comparison.

The network doesn't have to trust a prior count, because Network::Pass gets total_ from the root node of the built graph. After building the graph, I'll throw GiveUp if total_ reaches 2^63, since a signed print can't show it. Otherwise I'll write total_ into state_.ExpectedSamplePoints and set ExpectedPointsExact, so progress shows the real number. A test should run a 4×5 table through the network with the state marked inexact and unknown. It should check three things against full enumeration: the point count, the less, equal and greater tallies, and that the state is now exact. It should also check both refusals, the inexact 1e20 estimate and NetworkFrom at max.